Several catalogue test classes repeat the same setup. Each one runs its tests against both the embedded file and the test server, skips when a store isn't available, installs scripted messages, builds a temporary app folder under a "根" root category, adds two child categories, and tears all of it down afterwards. The copies are starting to drift. Some name the folder differently, and some install messages in a different order. I want each test to state only its categories and any extra seeding, and to share the rest.

Right now the IndicatorEditor test derives from QObject and owns a ScriptedMessages and a unique_ptr to TempAppFolder. In initTestCase_data it calls TempAppFolder::addStoreRows. In init it calls selectStore and QSKIPs if there is a reason, clears the messages and installs them, creates the folder, checks isValid, and adds the root "0001" plus Cat "买卖" and Other "租赁". In cleanup it resets the folder and clears the message instance. The IndicatorList, ChangeHistoryPaths and ContractRegister tests carry nearly the same block. ContractRegister calls its member mFolder and sets up messages after its indicators.

I'll move all of that into a shared base class that takes the child categories as code/name pairs in its constructor. It will own the store rows, the skip, the messages, the folder and its cleanup, and expose mApp. Tests that need more seeding, such as indicators or a clock, override an initFolder hook. I prefer this to a free helper function, because the per-test init/cleanup slots and the data rows have to live on the test object for QTest to find them. This test needs no extra seeding, so it only passes Cat and Other with their names and keeps its add helper on mApp. Edge cases I need to keep working: the QSKIP still has to happen before the folder is built, and every store row still runs each test. ContractRegister switches from mFolder to mApp. What the tests check, the indicator behaviour, stays unchanged.